The reel spin is currently driven by the board window: the board owns the reel timer, and its own tick advances the reels, springs the lever back and settles the result. The spin rules are therefore tied to a widget and cannot be exercised or checked without one. The reel animation should instead be driven by the game core, with the session owning the reel timer. Play must stay exactly as it is: lever behaviour, re-pulls, held reels and settling. The existing board tests for the lever and reels should keep asserting the same outcomes.

Right now the reel and lever tests drive every spin through the board. They check `f->board().reelTimer()->isActive()` to see whether a spin is running, and they call `f->board().reelTick()` to step it. So the window decides when the reels move, where they stop and when the spin settles. The same pattern shows up across the suite in the stress loop, the odds-window helper `playOneSpin` and the paytable cases. The hunt follows a similar shape, through `f->hunt().timer()` and `huntTick()`.

I want the spin to be a game rule rather than a widget routine. The core `Game` should own the tick, and the session should own the timer that calls it. The board then only draws what it is told. That lets the core tests play a spin against a scripted board that records each step, such as the lever position, reels stopping, groups paid and the spin settling, in the order the game asks for them. The clock already works this way, since these tests call `f->session().game().clockTick()`, so reels and hunt are joining an existing pattern.

I could leave a forwarding `reelTick()` and `reelTimer()` on the board so these tests need not change. I'd rather not. Two entry points to the same tick would blur where the logic lives and let the board slowly regain a say in the spin. Instead the tests keep pulling the lever through the real `Lancio()` slider, so they stay true integration tests of the window. Only the tick now goes through `f->session().game().reelTick()`, and the running check and the timer start go through `f->session().reelTimer()`.

The assertions themselves must not move, because they cover the edge cases I most fear breaking. While ticking, the lever value must equal `std::max(5, 20 - ticks)`. A second pull mid-spin must leave `LaunchPower` at 10 and `ReelStopAt` untouched, and `ReelStep[0]` should read 2 after two ticks. A spin that ends before the lever is home must leave it at 17 with `LaunchPower` 5, so one more movement starts a new spin. A held reel must keep symbol 7, stay stopped and keep its picture on every tick. Pushing the lever back up to 5 must still start a spin with each `ReelStopAt` between `(i + 1) * 5` and `(i + 1) * 5 + 9`. A page step must give power 6. The subtle case is a pull made while events run inside the settling tick. It must not start spinning inside that tick. Money should reach 101 and the bonus level 2, and only afterwards does the new spin begin with steps reset.

Beyond this file, the same rewrite belongs in the stress, odds-window and paytable tests. The hunt should move along with the reels. One odds-window case probably has to start a hunt through `f->session().startHunt(7, 20, 630)`, because merely starting a bare timer no longer means a hunt is running. The time-left check then reads from `game().huntTimeLeft()`. The board's timer members and slots need removing, and the session needs to connect its timers to the game's ticks. Whether anything else still reaches into the board for those timers needs a look.

What the tests should pin down is that moving the tick leaves every observable value identical: the lever positions per tick, `LaunchPower`, the stop points, held reels and the ordering around the settling tick. Only the path to the timer and the tick changes.